When a player leaves a battle and later comes back to the mission, the resumed battle should give the castle back exactly as it was left: its health, the invulnerability it has just after a resurrection, and a wrecked stockade still at zero points and drawn broken. A castle whose resurrection offer was declined must not be offered resurrection again by later hits. Losing any of this on resume would let a player gain or lose castle state just by quitting and returning.

The castle field tests cover damage, stockade breakage, the ruin, and the resurrection offer, but none of them check what survives a battle save. A castle that has taken damage, lost its stockade and been resurrected carries state that a resume has to rebuild: the health it was left at, the invulnerable window after `resurrect`, the stockade's points and the frame its sprite shows. I want a test that gets the castle into that mixed state, writes the battle save with `writeBattleSave`, calls `battle.restartBattle()` and then reads the castle from the new world. It should expect health 60, `isInvulnerable()` true, stockade points 0 and stockade frame 3, which pins every piece separately so a partial restore cannot slip through.

The test that shows the ruin without the spell currently removes the resurrection with `setCastleResurrection(nullptr)`. I would rather state that condition the way the game holds it, a `cSpell` for the castle whose `bought` is false, so the test goes through the same path a real player without the spell takes. Whether the hook is still needed elsewhere needs a look before anything else leans on it.

There is also an edge case in the declined offer: after `declineResurrection` the castle has fallen, and a further hit, here `takeDamage(10.0f)`, must leave `getResurrectionDialog()` null rather than opening a second offer. I check that inside the same flow, before the existing assertions that the castle is destroyed and no dialog remains. Including the game's battle-save header is needed for the save call.